While the window sits idle, the SDL backend does not truly sleep: waiting for input or for the next timer deadline goes through SDL's own wait calls, which probably wake the process periodically instead of blocking until something happens. An idle game should cost next to nothing in CPU and power. Make the backend's poll, wait and idle sleep until input arrives or the deadline falls due, while keeping their current results: events still come back translated, and deadlines are still honoured.

Today `poll` drains with `SDL_PollEvent`, `wait` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and `idle` calls `SDL_WaitEventTimeout(nullptr, …)`. I suspect SDL2's waits spin in short sleeps rather than blocking on the display connection, so an idle window keeps waking. I want one object to own both taking events and sleeping, so it can block on the display itself. I'll make that object from `m_window`, and create it lazily in `events()`, because the window may not exist yet when the backend is built. A header forward declaration and a `unique_ptr` member keep the dependency out of the header.

With taking and sleeping separated, `wait` becomes simpler. Each pass calls `poll`, which handles the hang-up and takes queued events until `translate` accepts one. Then it works out the timeout: -1 when there is no deadline, otherwise the remaining time capped at `1u << 30` as before. Then it sleeps and loops. The deadline check stays in each pass, just after `poll`, so waking early from a sleep, or waking for an event `translate` ignores, just goes round again. The old separate check for a timeout with no event can go. `idle` only sleeps; it must not consume events, just as the old `nullptr` wait did not.

Tests should pin down a few cases. `wait` returns `Deadline` once the deadline passes with no input. It returns `Event` for a queued event even when the deadline has already passed, because `poll` runs first. A hang-up is still reported. `idle` leaves queued events for the next `poll`. I still need to look at how the new event source wakes for events that SDL queues itself.